An archive whose central headers run past the end of the central directory on a single disk gets accepted. Such archives should be refused before any batch begins: report a message, return zero, add nothing. The test helper should check for exactly that.

Today ExpectHandled requires that whenever the driver saw any event at all, the last one is kEndOfBatch. That matches runs that start a batch. In the companion change, ReadCentralHeaders returns false when a header on a single disk ends past directory_end_, because that header would read differently once the comment in the end record is rewritten. Those archives are now rejected before any batch starts. The driver then probably sees only a message event, so the current expectation would fail for a correct refusal.

I'll split on whether any kActionBatchFiles event occurred rather than on whether any events occurred. If a batch began, it must still end with kEndOfBatch. Otherwise, if there are events, the last must be kActionMessage and run.result must be 0, so a refused archive adds nothing and says why. A run with no events at all stays unchecked. A test should feed a header that runs into the end record and pin down this message-only, zero-result outcome.